The test sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Adjacent string literals are packed onto a single line. Short aggregates and if/else branches are crammed onto one line, and include order differs from file to file. Any run of the project's formatter over these tests therefore produces churn that has nothing to do with the edit being made, which clutters review and hides real changes. The test files should be brought into line with the formatter's output, with no change to what any test checks.

In this TextBox test file the drift is small. Several trailing comments, such as "the text it already holds: no Change", "typed upper case" and "the cancelled click never reaches the button", use two spaces before the slashes. The two padded comments in the key-press lambda are aligned to each other with extra padding. The OnlySingleByteCharactersArrive test joins "a\xC5\x82" and "b\n" as adjacent literals on one line, and does the same with "\xC3\xA9" and "ab". The formatter wants a single space before a trailing comment, re-aligns comment runs, and splits adjacent string literals onto their own lines, aligned under the first.

I am taking the formatter's output as it is, without hand-tuning or suppressing those regions. The whole point is that a future formatter run is a no-op, and the other test files in the same sweep get the same treatment. There, aligned comments collapse, one-line ifs and structs are broken out, long initializer lists are rewrapped to a wider column, and the Startup.h include is moved first. Keeping the split literals matters for one reason: "\xC5\x82" must not run into the following "b". A hex escape in C++ swallows every hex digit that follows it, which is exactly why the literals are separate. Splitting them across lines keeps them separate tokens, so the byte values stay the same.

No behaviour changes. There are no new assertions, and every expected value and string stays byte-for-byte the same. The check is that the tests build and pass unchanged, and that a second formatter run over these files leaves them untouched. The new layout of the concatenated literals is worth a careful look, to confirm that no whitespace crept inside a quoted string.